The frame pacing benchmark can only measure the title screen, or an empty layer with the argument "empty". A versus round draws far more per frame, and that is where the software renderer's threading and pacing matter. It cannot be measured today. I want the benchmark to accept "versus". With it, a two-player versus round in the first arena starts as soon as the title appears, and timing counts from that point. Every run should also report how many window areas of pixels each frame draws, so that runs on different scenes and thread settings can be compared. Unknown arguments should be rejected.

Right now main turns the first argument into a single bool. PacingDelegate hands AppDelegate a factory that returns either an empty engine::Layer or dzLoadingScene. updateServices counts frames: after kWarmUpFrames it records the interval between frames and the CPU time for kMeasuredFrames, then closes the GLFW window. The printed line has only timing and cpu_percent, and any argument other than "empty" silently means the title. The launch code now sizes LP_NUM_THREADS from the usable cores because a round fills the window several times a frame. Nothing here can show that, since no scene in the benchmark is a round, and no number says how much gets drawn.

I'll replace the bool with a three-way stage: title, empty and versus. Versus still boots through dzLoadingScene, so the round starts the way a player's would. In updateServices, while the round hasn't started, I return early until the running scene has a dzTitleScreen among its children. Then I call dzStartGame(0, kDzGameModeVersus, kDzGameSubModeVersusButtons, 3). Returning before the frame counter moves means the warm-up and measurement count from the round and not from boot. If dzStartGame refuses, the benchmark can't do what it was asked, so it prints an error and exits with 1 rather than quietly timing the title. The main parser rejects any non-empty argument that is neither "empty" nor "versus" with a usage message and exit code 2. The label in the output becomes the argument itself.

For drawing I want a count from the GPU side, not a guess from the scene graph, so I'll use a GL_SAMPLES_PASSED occlusion query bracketing each frame. Reading a query in the frame that issued it would stall the pipeline and distort the timings this tool exists to measure. So I keep two queries and alternate them: each call ends the running query and reads that one, begun one call back, which the swap in between has finished. Each read checks a flag saying whether the query before it bracketed a measured frame, and only those reads are summed. One consequence is that the first measured frame's query is never summed. So I divide by the number of frames actually read, not by kMeasuredFrames.

To turn samples into "screens" I divide by the pixel count. I take that from glfwGetFramebufferSize at the end, not from the window size, because fragments are counted in framebuffer pixels and the two differ on scaled displays. Queries need GL 1.5, so the counter does nothing without GLEW_VERSION_1_5, and the printed value falls back to 0 when no frames or no pixels were recorded. That needs GL/glew.h included ahead of GLFW, plus the Scene and the title and start-game headers.

What stays the same: the title and empty runs time the same scenes with the same warm-up and measured counts. Their output gains only the extra field, although the query calls now run on every frame. The header comment needs to describe the new field and the versus argument.

To check it, I'll run all three modes under xvfb-run. Each should print a complete line with the requested label. The versus run should start a round rather than sit on the title, and its fill figure should come out above the title's. The empty run should be near zero. A bad argument should print the usage and exit with 2. I'll also check that the median timing of the title run isn't pushed up by the queries, which would mean they stall after all.